The song-layout writer has grown hard to read. The lambda that writes each job in `BuildSongFile` inlines all the first-track handling: the marker, skipping a marker the track already has, and inserting the empty text event. Vectors that skip zero-filling are spelled out or given a private alias separately in several files. Variable-length quantities are encoded by two separate pieces of code that must agree. I want this tidied so each rule lives in one place and reads clearly. The converted files must stay byte for byte the same, with one thread or two.

Today the write lambda in `BuildSongFile` does the first track's work inline in its `Job::Kind::First` branch. It begins the track and checks whether the chunk's body is long enough and starts with `kMarkerEvent`; if so, it starts copying after it. It then puts the marker, copies the body through `PutTrackBody` with `removedOf[0]`, and looks at the byte just after the marker. If the track ends there, or that byte is not 0x00, it shifts the rest up and inserts `kEmptyTextEvent`. Then it ends the track. Only after that come the other chunks that preceded the first track. That rule is the one subtle part of the job, and it is buried in a dispatch lambda.

I'll move it into a free function next to `PutTrackBody`. It will take the file, the chunk, the removed span and the `Out`, and carry a short comment that a track starting with the marker does not get it twice. The lambda keeps the `firstTrack != chunks.end()` test and just calls the function, so the order of pieces and the following chunks loop stay as they are. I'm moving the body unchanged rather than reworking the insertion, for example by deciding before copying. The memmove after the fact is what lets the check see the copied bytes after removals, and rewriting it would risk a different output for a small gain. The function still writes in place through `out.p`, so it relies on the room the job was given just as the inline code did.

Second, this file declares a private alias `Block` for `std::vector<T, NoZeroFillAllocator<T>>`, and other files write that type out in full: `MergeTickRuns`'s scratch, `SysExList::bytes`, `FileBytes`. I'll add one alias, `UnzeroedVector`, beside `NoZeroFillAllocator`, with a comment saying new elements are left for the caller to fill. I'll use it everywhere and drop `Block`. The element types and allocator are the same, so this changes only spelling.

Third, `EncodeVarLen` is an out-of-line loop, while `WriteVarLenUnchecked` has its own branchless packing. Both lay the lowest seven-bit group in the lowest byte and set bit 7 on every higher group. I'll make `EncodeVarLen` inline and branchless, masking the packed groups down to `count` bytes, and have `WriteVarLenUnchecked` build on it. One edge needs care: `EncodeVarLen` returns an empty value above `kMaxVarLen`, and a count of zero would make the shift by `32 - 8 * count` invalid. The unchecked writer never range-checked before. So I still need to look at its callers and confirm they only pass values within `kMaxVarLen`, as the checked writers guard.

While I'm in the header, I'll tidy the `SongThreads` comment so it no longer says that only the tracks after the first go to the second thread. I'll also rewrap the overlong comment on `BuildSongFile`.

Tests should pin the first-track cases:
- a track that already starts with the marker, and one that does not;
- a body that is empty after the marker;
- a body whose next byte is 0x00, and one where it is not;
- with removals falling right after the marker.

The output must be identical for `SongThreads::One` and `Two`. For `EncodeVarLen`, tests should cover each length boundary: 0, 127, 128, 16383, 16384, the values around 2^21, `kMaxVarLen`, and one above it giving the empty result. They should also compare its bytes with what `WriteVarLenUnchecked` writes.